The cross-word search joins each of the current word's transition lists against the previous word's lists. Every call site currently passes a lambda that captures the analysis by reference and pushes results into a list. That mutates shared state from inside the join. It also hides which output list each join fills, and it leaves the join unable to manage the output itself. The join should state its destination list directly, and the per-pair logic should only describe how one result entry is formed.

Today searchCrossWords chains five calls to joins.join, short-circuiting with && so a cancelled or failed join stops the rest. Each call gets a lambda capturing w by reference, and that lambda does push_back into one of wp2W1List, rpW1List, epW1List, wp2RList or wp2EList. The join never knows where its results go, so it cannot reserve capacity, clear the list or do any sizing or bookkeeping on the output. The lambdas are also stateful closures rather than plain mappings from a matched pair to an entry.

I want join to take the output list as an argument and the callback to return the entry to append. The lambdas then capture nothing and just build a Wp2W1Entry or a TransitionEntry, or return the current entry unchanged for the r/e lists. An output iterator would be more general, but a container reference is simpler here, since every caller appends to a std::vector. The same holds for a templated sink. The order of the five joins and the && chaining stay as they are.

The CrossWordJoin::join signature has to change to accept the destination list and take the element type from the callback's return. Any other callers of join need the same update. I should check whether join appends or replaces, and keep it appending to match the old push_back behaviour. A test should confirm that each output list gets the same entries in the same order as before, and that early termination via job still leaves the later lists untouched.